Building the edge tables for a clip operation allocates fresh scratch memory on every call: contour bounding boxes, the contributing-contour flags and the list of kept vertices. When many clips run in a row, these allocations add avoidable cost. The builder should reuse that storage from one call to the next.

Today `ContourBoxes` returns a new vector of local `Box` values for each operand. `MarkContributing` takes `subjectUsed` and `clipUsed` from the caller, and `BoundBuilder` keeps its own `kept_` vertex list and clears it for each contour. So every build pays for these allocations even though the tables object survives between calls. The fix is to hold that working storage in `ClipEdgeTables` itself: two box vectors, two flag vectors and a kept-vertex vector. Callers already pass the tables around, so the buffers travel with them. A thread-local or static cache is the alternative, but storage owned by the tables is simpler to reason about.

The box type has to be visible from the header, so I define a plain `ClipBox` there and alias `Box` to it. Because the box loses its default initialisers, `ContourBoxes` must fill every entry with the DBL_MAX/-DBL_MAX sentinels through `assign`, so stale values from an earlier call never leak into the next. `MarkContributing` and the builder need to switch to the tables' members.

A test should run builds of different sizes and operations back to back on one tables object. Each result should match what a fresh build gives, including after a smaller polygon follows a larger one.